The Contents tab of the help window shows the whole contents page as a second small browser. It is awkward to move through with the keyboard, it means little to a screen reader, and it repeats what the reading pane already shows. The tab should instead be a plain list of topic titles, in the same order as the contents page. Arrow keys and Enter, or a click, should open a topic on the right. The side panes and the page need names that assistive tools can read out. Also, choosing Help Contents after reading another page should bring the contents page back.

Today `contents_` is a `QTextBrowser` loaded with the contents page through `setSource`. It shares a loop with `index_`: links are not followed in place, external links go to `QDesktopServices`, and local ones are resolved against the pane's source and passed to `Open`. To move through that pane a user has to tab from link to link inside rendered HTML. There is no sense of "the current topic", and screen readers get a document rather than a set of choices. `ShowHelp` with `DisplayContents` only loads the contents page when nothing has been read yet or when the missing-page notice is showing, so the menu item does nothing visible once a topic is open.

I'll make `contents_` a `QListWidget`, which gives arrow keys, a current item and per-item accessible text without extra work. The items come from the contents page itself, so no second list has to be kept in step with the HTML. I load the page into a `QTextDocument` and walk its blocks. I keep only blocks that sit in a text list, and for each I take the first anchor whose href is non-empty and passes `IsLocalPage`. The block's trimmed text becomes the title, and the link resolved against the page's file URL is stored under `Qt::UserRole`. I considered writing a separate topic file or parsing the HTML with regular expressions, but the document parser already understands the markup the pane used to render. External links are left out because the list only opens help pages. The file is read with `ReadRegularFile` and capped at 1 << 20 bytes, since a contents page is small and anything larger is not one of ours.

Edge cases follow from that. If the contents file is absent, too big, or unreadable, or if it simply lists no local links, the list would be empty. In that case I add one item saying the contents are not installed, with `Qt::NoItemFlags`, so it can't be chosen and holds no URL. Links outside lists, such as a "see also" paragraph, are ignored on purpose. A list item with two links yields one topic, the first one. I connect both `itemActivated` and `itemClicked` to the same handler so a single click works on every style. On styles where a single click also activates, `Open` may run twice with the same URL, so I need to check that this doesn't leave a doubled entry in the back history.

The index stays a `QTextBrowser`. Its handler no longer shares the loop, so it refers to `index_` directly and keeps the same behaviour for external and local links. I give `contents_`, `index_` and `page_` accessible names ("Help topics", "Help index", "Help page") so the three panes can be told apart by ear.

In `ShowHelp`, `DisplayContents` now always loads the contents page into the reading pane, while the index command keeps the old rule of loading it only when the pane is empty or showing the missing notice. The comment changes to match. The header needs a `QListWidget` forward declaration and the new member type, and its opening comment should speak of the list of topics.

A test should feed a small contents page to the topic extraction and check several things: topics come out in document order, titles are the trimmed item text, URLs are resolved against the file, external links and links outside lists are skipped, and an empty or missing file gives the single disabled placeholder. It should also check that activating an item opens the stored page, and that Help Contents returns to the contents page after another topic has been opened.